The shipped effect frames are stored at full panel or frame size. That makes the ten effects large to download and install. The frames should be stored smaller and still show at their full size when drawn, and plain PNG frames should keep working as they do now.

Right now an EffectFrame holds only a premultiplied image and the offset `at` where it goes. Callers draw it at that offset at its stored size. Frames can already hold only their non-transparent part. The main cost is that every frame is stored pixel for pixel at the size it is shown. Soft light gradients survive being stored at a fraction of that size, and particles survive being stored at a larger fraction. So I want the header to carry a per-frame magnification: a `scale` defaulting to 1, and an `area()` equal to `at` plus the image size times the scale.

Drawing also belongs here, so every caller magnifies the same way: smoothly when the scale is above 1, and plain when it is 1. The reader takes the scale from a PNG text key. A missing, non-numeric or out-of-range value gives 1, as for any plain PNG. Tests should pin down the parsed scale, the area, and that the drawn pixels fill the area and nothing outside it. A scaled part can overhang the panel edge by less than one stored pixel, and a content check has to allow for that.